Opening the step-8 window reads the road network straight into the live store, so the reading has to wait for the window, which also decodes the background picture. I want the network files read on their own, while the picture is being decoded, and the store touched only once that decoding has succeeded. The end result must match today's opening exactly: the same buildings, roads, evacuee points and links, the same emptied net, and the same result and problem text. That includes missing or refused files, an unreadable building file, and running out of memory.

Today OpenNetwork calls ReadNetworkFiles on the caller's store. That function first recovers an interrupted save in StateFolder. It then loads each file that exists, and sizes the tables to zero for any file that is absent. It works only from the folders and names in the store, such as StatusFilePath, BaseFolder, StateFolder, DataName, StateName and ImageType, and it writes the buildings with their centres, the intersections, the roads and the evacuee points and links. It also empties the net. A std::bad_alloc raised outside the readers is caught in OpenNetwork, which leaves the network empty and sets a problem message. Because all of this writes into the store as it goes, nothing can read ahead without changing the window's state.

My plan is a second entry point that fills a fresh DataStore of its own. I copy over only the fields the reader consults: the paths and names, plus CurrentStep, FurthestStep, PixelsPerMetre and BackgroundPath. A second function then moves the read tables into the real store and clears the net there with petri::ClearNet, because the reading emptied the net only in the copy. I move the vectors rather than copy them, which is why I need <utility>. I also copy the counts. The list of fields to move has to match everything ReadNetworkFiles sets, or the two openings will drift apart.

Two cases cannot be reproduced in a blank store. The first is a building file that exists but fails to load. Then result.buildingsRead is false and the store keeps whatever buildings it held before. A fresh copy holds none, so moving its tables over would wipe buildings that OpenNetwork would have kept. The second is a bad_alloc: OpenNetwork's handler decides what is left and what message appears. I could try to imitate both, but that duplicates logic that is easy to get wrong. Instead I add a buildingsFailed out-parameter to ReadNetworkFiles, set right after the building load, and record it as a readAgain flag. The bad_alloc case sets the same flag. When the flag is set, the take step simply runs OpenNetwork on the real store, and the result is then identical by construction. OpenNetwork itself passes a local flag and ignores it, so its behaviour does not change.

Recover runs again on a re-read, but it has already finished the interrupted save, so it is probably a no-op the second time. That still needs a look. The caller in the window, and the save path that can reuse the decoded picture, are changed separately. I also need to declare a struct holding the tables, the OpenResult and the flag, next to OpenNetwork.

The test should pin down that the read-apart-then-take sequence equals OpenNetwork on the same starting store. That means every table, the PetriNet part, buildingsRead, roadsRead and problem. The starting store should already hold another district and a non-empty net. The cases should be: every file good, a road and an evacuee point that do not fit, no intersection file, no building file, and a folder at the building file's path. The test should also check that the store is untouched between the reading and the taking.